The paper dialogs each build the same pieces by hand: the new-layout and new-label dialogs and their two custom-paper dialogs. These pieces are the paper-name field with its byte limit, the named combo boxes, list boxes and labels, the preview frame with its painted card, the name row, and the OK/Cancel layout. The two custom dialogs also each carry their own copy of the name check on OK and their own PageUp/PageDown/Up/Down stepping for the size fields. The copies drift and every fix has to be made several times. I want one shared definition that all four dialogs use, with no visible change in behaviour.

Right now the custom layout dialog's constructor builds everything inline. edName is a QLineEdit with setMaxLength(20) and a TByteLimitValidator sized by TLayoutFormat::NameCapacity. Each QListWidget and QComboBox gets a setObjectName call. pnlPreview is a StyledPanel QFrame with a DPI-scaled minimum size (220 by 300 here, 240 by 300 in the label dialog), and it holds a TPreviewPanel whose OnPaint calls paintCard. The top-level layout is a left column, starting with the name row, beside the preview, and a right-aligned OK/Cancel row. The custom label dialog does almost exactly the same; it even builds its OK and Cancel buttons by hand, with setAutoDefault(false), where the layout dialog already uses PaperDlg::button. The two list dialogs repeat the same object-naming boilerplate for their combo boxes, list boxes and size labels.

The cause is that the PaperDlgSub helpers only cover radios, radio pairs, buttons, painting and the inform message. Everything else was copied into each dialog. I'll add a PaperDlgCommon header with the missing helpers, kept in the PaperDlg namespace so call sites read the same. There will be a templated control<T>(parent, name) for the plain named widgets. nameEdit and nameRow build the name field and its label. previewFrame takes the object name and the unscaled size, and previewCard takes the paint callback. arrange lays out the left column, the preview and the two buttons. I'm passing the sizes and object names in rather than hardcoding them, because the two custom dialogs differ in exactly those and the tests probably look the widgets up by name.

The behaviour pieces matter more. In the custom layout dialog's done(), an accept trims the name with TrimBlanks. It rejects an empty name with "用紙名を入力してください". It rejects a name that IsCustomNameUsed reports, after Cp932::encode and together with the paper kind, with "指定された用紙名はすでに使われています". On either failure it shows the message with inform, refocuses edName and returns without closing. I'll move that into nameAccepted(dialog, edit, predicate). The predicate receives the encoded QByteArray, so each dialog only supplies its own "already used" lookup; the label dialog probably asks its sheets object instead of m_papers. The messages, the focus and the early return must stay identical.

The envelope card orientation handler forces horizontal writing when the card is horizontal and enables vertical writing only while the card is vertical. That becomes writeAcrossOnlyWhen, and the label dialog's card page probably has the same rule, which still needs a look. The key stepping in eventFilter moves into stepForKey: PageUp 10, PageDown −10, Up 1, Down −1, anything else 0. The caller still ignores a 0 and otherwise moves the TUpDown and calls FitFramesToPaper.

Edge cases to watch: the m_updating guard has to stay ahead of the orientation coupling, and paintPair still has to run before it. The eventFilter must stay installed on the preview frame after the frame comes from a helper. Labels created through control<QLabel> get no text, the same as before. The constructors' member types stay unchanged: QFrame for the preview, TPreviewPanel for the card. The other three dialogs need the same include and substitutions, and anything left unconverted there still needs a check.

Tests should check the following. Object names for edName, pnlPreview/pnlImage, pnlCard, btnOK and btnCancel survive. edName still has max length 20 and the byte validator. Accepting with a blank or duplicate name keeps the dialog open with the right message and edName focused. Choosing horizontal card orientation checks horizontal writing and disables vertical. PageUp, PageDown, Up and Down change the width and height spinners by ±10 and ±1.